The firstPicture signal from a mirror session can reach its owner before the first decoded frame has been handed to the sink. An owner that reacts by looking for that picture may find nothing yet. The signal should mean the first picture is already in the sink.

Right now the decoder callback marks the attach trace and queues the firstPicture emission, both inside the std::call_once block, and only calls sink(frame, pts) after that. The emission is queued onto the relay's thread, so that thread can run it and the owner can inspect the sink before this decode thread has delivered the frame. To fix it, I keep the trace mark inside call_once, where it is tied to decode timing. I set a local isFirst flag in the same block, call the sink, and then queue the invokeMethod only if isFirst is true. I don't move the sink call into the once block, because every frame has to reach the sink. The generation check in the queued lambda stays as it is, so a notice from a stopped run is still dropped.

The end-to-end test that checks the signal fires once per start needs to confirm that the sink already holds at least one picture when the signal is told. It already reads picturesWhenTold. The sink's frames are filled from the decoder thread, so the test should clear them under the sink's mutex rather than touch the vector directly. Otherwise clearing between starts races with a late frame.